The measurement harness has its own pseudo-terminal class for the sensor line, while the test suite already has a shared pseudo-terminal helper for the same job. The duplicate should go, and the harness should use the shared helper, so that pty setup lives in one place and cannot drift.

Right now the sensor line header declares SensorLine. It is a non-copyable wrapper that opens a pty with openpty and sets the slave to raw mode with cfmakeraw, so nothing is echoed or translated before the port opens it. It also makes the master non-blocking and closes both ends in its destructor. The harness uses isValid(), devicePath() and masterFd(). The serial-control tests already include support/pseudoterminal.h, which provides PseudoTerminal, and it probably does the same setup. I'll check that it also sets raw mode, makes the master non-blocking, and exposes those three accessors, because LineWriter takes the master fd and the subject opens the device path.

I'll delete the class from the header and its constructor and destructor from the source file. The pty.h and termios.h includes go with them, while fcntl.h stays. In the harness, Run::line becomes a const PseudoTerminal& and runMeasurement builds a PseudoTerminal, so the "no pseudo-terminal" check remains. The same cleanup pulls TimerCount and windowChart into support as well. What needs pinning down is that readings written through the master still arrive unchanged at the device path.